Loading a profile cleans up temporary files left by killed writers, but it uses its own 10-second age limit. The rest of the saving code uses a different one. The cleanup should follow a single shared notion of when a leftover temporary file counts as stale, so that every place that cleans up agrees.

Today ProfileFile::Load reads the text through ReadProfileText. When the file is readable, it calls RemoveStaleTempFiles with a file-local kStaleTempSeconds of 10. That constant duplicates a policy that belongs to the replacement code, and it disagrees with it. The shared header now defines kStaleTempSeconds as 60, next to kTempFilePrefix, as the age after which an unlocked temporary file counts as left behind. A second, shorter limit here would delete files sooner than the writer side expects.

So I drop the local constant and call RemoveStaleTempFiles with the path alone. This relies on the function defaulting to the shared age, while the kill-save test still passes 0 explicitly to ignore age. The read helpers (FileReadResult, ReadRegularFile and the rest) are moving out of atomic_file.h. This file therefore includes regular_file.h as well, and it keeps atomic_file.h for the cleanup. A test should check that a recent unlocked temporary file survives a Load, and that an explicit age of 0 still removes it.